The user-visible message texts (disk full, missing station name, version errors, warnings and similar) are scattered as local constants and string literals across many source files. Gather them in one shared place so the wording can be reviewed, kept consistent, and changed without hunting through every module.

In the station record writer, WriteStationRecord first preloads ModuleErrorText() with a "Disk full" text, then overwrites it with "Missing station name" when record.name is empty. Both texts live in file-local constexpr arrays, and both are written through FormatText with a "%s" format. The same pattern repeats elsewhere: the conversion entry point, the channel decoder and the single-point solver each keep their own literals. I am moving all of them into a shared message-text header under a msg namespace. Here that means including base/message_texts.h, dropping the two local constants, and using msg::kDiskFull and msg::kMissingStationName.

These are plain texts with no arguments, so I am switching to CopyText with kTextSize rather than keeping the "%s" wrapper. The shared header must keep the exact wording. A test should check that an empty name still returns 1 and leaves the station-name message in ModuleErrorText(). It should also check that the disk-full text is still preloaded before the later write checks.